A mail pass waits for at most eight servers at once, each on its own thread and connection. If eight servers accept the connection and then never greet, every slot is held by a silent server. Messages for any other server, including ones spooled after the pass began, then wait until those connections time out. A server that will not greet should make room for servers that have not yet had a turn. Its own messages should wait again without an attempt being counted.

Right now StartServers goes through pass.servers in key order. It stops as soon as pass.running reaches kMaxServersAtOnce, which is 8, so a server later in the map waits for as long as the silent ones hold their slots. Raising the bound alone only pushes the problem further out. What I want is for a server that is still only connecting to give way once a server that has never given way is waiting. To do that, each Connection records since when it has been connecting, and it gets a giveWay flag that its quitRequested callback reads alongside pass.stop. StartServers then works in two rounds: servers that have not given way first, then those that have. It counts servers that never gave way and are still left out at the bound. When there are such servers, it asks connections that have not greeted within the patience to give way, as many as are waiting. Tracking givingWay avoids asking twice. Marking gaveWay on the server keeps one silent server from pushing out another again and again. The messages of a server that gave way go back to waiting, and no attempt is spent.

The bound goes up to 64, with a 2000 ms patience. Both live in members, and SetServerBound lets tests set a small bound and a short patience. The test should run many silent servers both within and past the bound. It should check that sink messages, including ones spooled after the pass began, are still delivered. When stop is set, the silent servers' files must stay spooled, with nothing in UNDELIVR and no attempt recorded.